The toolkit headers all sit in one flat directory, and the fake and per-OS implementations live under a "platform" tree. Both are hard to navigate as they grow. I want the headers grouped by area (core, controls, drawing, menus) and the implementations placed under a backends tree. Every include has to follow the new layout so the build keeps working.

This test file pulls in the fake event loop, fake file store and fake system from platform/fake. It takes application, check_box, combo_box, spin_edit and track_bar straight from toolkit/. Once the headers move, these paths stop resolving. The fakes go to backends/fake. The widget headers go to toolkit/controls. Application is framework plumbing rather than a control, so it goes to toolkit/core, next to form, error, timer and control. settings/form_storage.h keeps its place. The using-directives for lumaro and lumaro::toolkit stay as they are, because the move keeps namespaces the same.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would let the old flat paths linger and hide misplaced includes. I keep each block sorted alphabetically, so core/application now comes after the controls. Nothing in the test logic changes. A clean build plus the existing tests passing is the check. Every other file that includes these headers needs the same treatment, and the build files probably need a look too.